The batch command test starts the program in the background and waits on it with its own copy of the spawn-and-wait code, while the shared test helper header has nearly the same code buried inside its parallel-run helper. The two copies have already drifted. The batch test's copy ignores a failed spawn, lets the program's stderr spill into the test output, and reads the exit status without checking that waiting worked. I want one shared way for tests to start a run without waiting and later collect its exit code, with the same failure handling everywhere.

Right now `LanceLot` in the batch test builds an argv starting with `RUZO_PROGRAM`, sends only stdout to /dev/null, and calls `posix_spawn` without looking at its result, returning whatever `pid` holds. Its static `Attend` calls `waitpid` without checking the return value and gives `WEXITSTATUS` or -1. Meanwhile `ExecuteRuzoEnParallele` in the helper header does the same spawn inline. It also sends stderr to /dev/null, sets `pid` to -1 when `posix_spawn` fails, and only trusts the status when `waitpid` returns the pid. So the header already has the stricter behaviour, locked inside a loop.

I'll pull that loop body out into two inline helpers in the header: one that starts a run with a vector of arguments and returns its pid, or -1 if it cannot start, and one that waits on that pid and returns the exit code, or -1 if the pid is negative, the wait fails, or the process did not exit normally. `ExecuteRuzoEnParallele` then becomes two short loops over these. The alternative would be to give `LanceLot` its own copy of the stricter checks, but that keeps two copies that will drift again. `LanceLot` stays as a thin wrapper, because it builds the batch arguments from `Ensemble()`, the output path and the job count.

The test itself behaves slightly differently after this. The batch run's stderr is now silenced too, so its messages no longer show up in the test log. A failed spawn now yields -1, which `ASSERT_GT(pid, 0)` catches cleanly. After a SIGKILL the waiting helper returns -1 because the process did not exit normally. That value is ignored there, as it was before. After SIGTERM the `code == 1 || code == 0` expectation still applies, and a wait failure now reads as -1 instead of 0. The test file no longer needs `<spawn.h>` or `<sys/wait.h>` for its own code, since those calls move into the header.

The existing kill-and-stop test covers both helpers: the spawn must succeed, the killed run must be reaped before outputs are checked, and the terminated run's code must be 0 or 1. The parallel-run callers should keep returning the same codes in order.